In the list tabs (dictionary, thesaurus, autocorrect), every edit that arms undo currently needs the caller to pass in the list's current scroll position, and undo/redo need it too. That scroll position is really part of what the document is showing. Every command and tool has to fetch it from the window and thread it through. That is clumsy and easy to get wrong. I want the list document to know its own first visible entry, kept current by the view as it scrolls. Undo and redo should then still bring the view back to where it was, with no position handed in.

Right now ListDocument holds the entries, selectedIndex, the changed flag, the path and one undo and one redo snapshot. The scroll position sits outside it. TakeUndoSnapshot, TakeEraseSnapshot, UndoListChange, RedoListChange and DeleteListEntry all take a qint64 scrollPosition. The internal takeSnapshot and counterpartOf put that argument into the ListSnapshot. restore hands the snapshot's position back so the window can scroll. The same parameter then spreads into the dictionary layer: PushDictionaryUndo, PushDictionaryAffUndo, UndoDictionary, RedoDictionary, ApplyWordEditorResult, AddWord, and the function-pointer type inside withAffText. The header comment even says the scroll position "belongs to the window". That is the premise I want to drop.

I will add a scrollPosition member to ListDocument, defaulting to 0. The list view writes it as it scrolls. takeSnapshot reads doc.scrollPosition instead of taking an argument. restore must also write the snapshot's position back into doc.scrollPosition, not just return it. Otherwise the document would still hold the old value after an undo, and the next snapshot would capture a stale position. The return value stays an optional qint64, so callers still learn where to scroll. The option of keeping the parameter and also storing the field would leave two sources of truth, so I am removing the parameter from every signature. The dictionary's withAffText step pointer becomes std::optional<qint64>(*)(ListDocument &).

Edge cases: when no step is armed, Undo and Redo return nullopt and must not touch scrollPosition. Across an Erase, counterpartOf still attaches the file state. The counterpart now captures the document's current scroll, which is what the caller used to pass. I still need to check the view code so that it actually writes doc.scrollPosition on scroll. Every call site in the window, the tools, the thesaurus and autocorrect code will need the argument dropped. Those are probably mechanical changes, but each should get a look.

The test should set doc.scrollPosition to 2 before the snapshot and to 9 before undo, then expect 2 back. It should then set 5 before redo and expect 9. That pins down that the snapshot reads the field and that the counterpart captures the current field. It would also be worth asserting that doc.scrollPosition itself equals the returned value after each step. The "one step only" checks should still return nullopt.